In the send list editor, pressing Escape while a grid cell is being edited does not reach the window's Escape handling, so the user has to press it again. Wanted: Escape in a cell keeps the typed value and then behaves as Escape for the window, asking about discarding if the list changed. A cell value that is refused must keep the editor open. Separately, a list whose header holds values the form cannot show, such as a station index past the list, must not look changed, or be silently altered, just because the editor was opened and closed.

Today `Escape` calls `tbObj_->EndEdit()`, ignores its result, then runs `ReadForm` and compares `working_` with the stored list using `SameList`. When the user is inside a cell, the grid's escape does not reach `TfmSeLi` at all. I will connect the grid's `escapePressed` to `Escape` and return early when `EndEdit` refuses the value. An invalid entry then stays in the editor with its message instead of being dropped while the window closes or asks. A test should type a new value in a cell, press Escape, answer No, and check that the value is kept. It should also check that a refused value leaves the grid editing.

The second problem is in `ReadForm`. It writes `head_->Read` straight into `working_.Head`. The header fields cannot always show what they were filled with. A station index past the station list probably shows as nothing and reads back as something else. So an untouched form reads as a changed header: Escape asks about discarding for no reason, and a save would store the altered value. I will not try to make every field round-trip. Instead, `FillForm` remembers the header it filled from, plus what the fields read right after filling. `ReadForm` reads into a copy. If that copy compares equal to the as-filled reading under `SameHeader`, nothing was touched, and the filled header stands, carrying over only the focus index and `NotifyWindow`. `NotifyWindow` is not a form field, so I copy it into the comparison. `SameHeader` already ignores `FocusIndex`, `WaitStart` and `SendState`. It therefore has to become visible outside its own file, and the telegram editor gets the same treatment.

Edge case: if the user changes any header field, the whole read header is used, so an unshowable station index is replaced only when the user actually edited the header. The focus index must also no longer be written into `working_.Head` before the comparison.